Running a script through WebViewScripting after its web view has been destroyed should not leave the caller hanging or answer during the evaluate call itself. A callback should receive an error on a later main-loop turn. A script sent without a callback should be dropped quietly. Callers need every request answered and should never be re-entered synchronously.

WebViewScripting wraps a WebKitWebView and a scheduler, and its evaluate takes a script plus an optional callback that receives a PageScripting::Result. That result is either JSON or a PageScripting::Error. Once the view is gone there is no page to run against. What the present code does then needs a close look. It may touch a dead view, never answer, or call back synchronously from inside evaluate. Any of these is a problem for callers that expect a reply and do not expect to be re-entered. The right behaviour is to notice that the view has gone and post an Error through the scheduler, and to drop the request when there is no callback. Answering inline would be simpler, but it risks re-entrancy.

The test creates a view, wraps it, and resets the retained reference so the view is destroyed. It then evaluates once with no callback and once with one. It checks that no result exists right after evaluate returns, waits until one arrives, and checks that it holds an Error. The related bridge test, now about dismantling removing the message channel, probably depends on the same idea of a view disappearing, and it changes alongside this one.